The sample-rate buttons and the set-up loader do not agree on what each button's interval is. The button table keeps its own seconds for every preset. Loading a set-up then guesses the chart button from a separate tick-count rule, and always marks the scope as "other". As a result, the Sample Rate window can open with the wrong button lit, or show a preset interval as a custom one. The preset intervals should be defined once, so that choosing a button and recognising a loaded interval give the same answer for both chart and scope.

Today each entry in kPresets carries a code, a label and a seconds value. PresetInterval looks the code up with FindPreset and returns that seconds field, or nullopt when the code is unknown. The sixtieth-of-a-second presets are built as multiples of kTick, and the rest are literal values such as 0.1, 0.008 or 0.0002. The reverse direction lives elsewhere. The loader's ChartSpeedButtonFor works on the chart interval times 60 as a float and has its own hard-coded tick list. The scope button code is simply set to 13. So there are two independent descriptions of the same buttons, and they do not cover the same presets. The high-speed and sub-millisecond entries can never be recognised on load.

The fix is a single shared table of code-to-interval pairs that both directions read. This file keeps the labels, because the leading blanks that line up the column are purely a display matter. It drops the seconds, and PresetInterval just forwards to RateButtonInterval. I could instead teach the loader to search kPresets, but that table sits in an anonymous namespace next to label formatting, and the loader also needs to know which column is in play. A neutral header serves both sides more cleanly. kTick stays here, with its comment now saying it is how the duration buttons count, since it is probably still used for that below.

Edge cases: code 13, "use other", must still yield nullopt, as must any code absent from the table. The shared table has to return exactly the values this one held, including 1/125 as 0.008 and the duplicated 0.004 and 0.002 under two codes each (1/250 and 1/500 both appear twice). I also need to check that the shared table returns those values as doubles, not floats, or comparisons on load will drift. The loader side changes in step: ChartSpeedButtonFor goes away in favour of a lookup by interval, the scope gets a real button, and AltChartInt and AltScopeInt follow from whether the result is 13.

A test should check that, for every code in kPresets, PresetInterval returns the same seconds the old table gave, and that unknown codes and 13 return nullopt. It should also check that looking an interval back up yields a code whose interval matches, for both the ordinary and the high-speed column.